The interface language reaches the save questions, archiving, archive deletion and the compare/copy texts as a bare string compared against "Fr" and "En". A typo or unexpected value silently means "ask nothing" or the wrong language. The language should be a checked type everywhere these texts are chosen.

Today nomFicheQuestion and questionSauvegarde take the language as a const QString and compare it with QLatin1String("Fr") and "En". Any other string makes questionSauvegarde return nullopt, so the question is never asked. The naming also takes the English "New Sheet" only for "En" and falls back to "Nouvelle Fiche" otherwise. The same string comparisons are repeated in the archiving, deletion and compare/copy code. A misspelled or differently cased language therefore slips through the compiler and shows up only as a missing dialog or the wrong language. I am switching these signatures to the Langue enum from platform/Langue.h, with Fr, En and Autre. I prefer an enum over a shared string constant because it makes callers decide the language once, and ContexteArchivage can then default to Autre.

The behaviour has to stay the same. Autre still asks nothing in questionSauvegarde, still gives French in nomFicheQuestion, and still gives an empty archiving title. The header comment no longer needs quoted codes. Every caller that builds these languages from settings probably needs a look, so that it converts its string once. Tests should pin down all three enum values for each function: nullopt for Autre in questionSauvegarde, and the French default name for Autre in nomFicheQuestion.